The tick check behind this table judges ticks that fall behind the island wrongly. A tick that trails by a moderate amount is ordinary lag and should be accepted. One that trails by more belongs to the past and should be rejected, including across 32-bit wraparound.

The check takes three 32-bit tick values and returns a boolean. The existing cases cover a window just ahead of the reference: one and ten ahead pass, eleven ahead fails, equal fails. They also have a single wraparound pair. Only { 99u, 100u, 200u } covers a tick sitting behind the island, so lag and stale ticks are not told apart. One existing case, { 5u, 0u, 0xFFFFFFFFu }, expects true. Under the intended rule that expectation is probably wrong, and I'm flipping it to false. I should check the implementation to confirm why that case changes.

The rule I want is the one the new comment states: a tick up to 90 behind the island counts as lag and passes, and anything further back is the past and fails. The tests need to pin both sides of that boundary. With a 200 reference, 110 passes and 109 fails, and 101 against 250 fails. The same boundary has to hold across the wrap, near 0xFFFFFFFF, using 0xFFFFFFA5u (pass) and 0xFFFFFFA4u (fail). The distance therefore has to be computed with unsigned modular subtraction, not a plain less-than comparison.